Each simulator model source defines its own private helpers under the same names: the request-name table, the errno-setting failure helper and, in the RTP extension model, a hex formatter. These names collide when the model sources are compiled together. They should build side by side with no change in behaviour.

Today each model (DSP, DSP data, RTP, RTP extension, DTMF, MCC, mixer, E1 CAS) keeps a kRequestNames table in an anonymous namespace. Each also keeps a copy of fail(), which sets errno and returns -1. An anonymous namespace only keeps names private to one translation unit. If several of these sources are merged into one unit, the identical names become redefinitions. The same applies to the RTP extension's hex() if another source defines a hex of its own. Wrapping each file in its own named namespace would also work, but that adds nesting everywhere. Giving each table a model-specific name such as kDspRequests, and renaming hex to record_hex, is smaller and reads better.

The copies of fail() are identical, so I drop them. Its callers remain, so one shared definition with the same errno-and-minus-one behaviour has to be reachable. It probably belongs in the shared sim code next to set_refusal, and I still need to confirm it is there. Every use of a table has to follow the rename: the refuse commands, the mixer's show(), and the E1 CAS std::find lookup. Tests should check three things. The model sources must build together. Each model's refuse command must still accept the same request names and reject unknown ones. The mixer's show output and the errno values on refused requests must stay unchanged.